After an uninstall deletes the data folder, pressing Restart in the tray brings the folder back, because asking for a restart creates folders as needed. A restart for a data folder that is gone should fail with a not-found error and create nothing.

Asking for a restart writes a request file under the supervisor's requests folder. I expect it gets there the way the supervisor used to, with create_private_dirs, which makes every missing parent, so it rebuilds the whole data folder. I am making the supervisor refuse a missing folder by creating only its own folder with create_private_dir, which fails with ErrorCode::NotFound when the parent is gone. The restart path probably needs the same treatment rather than a separate existence check beforehand, which could race with a deletion still running. That needs a look in the service manager code.

The test should start from a data folder that is not there. manager_.restart must fail with base::ErrorCode::NotFound. The request_restart helper must fail with the text "No such file or directory". After both calls the data folder must still not exist, which is the part users would notice.